The torsion scan for 1-pentene's C-C-C-C turn (CCCC=C) gives a jagged profile. With each point relaxed only from the scan's start, the anti point sits 2.3 kcal/mol above 170 and 190 degrees, and there is a step of 1.7 at 150. The vinyl group falls into a different basin at some points than at the points beside them. The two gauche sides are mirror images, so the profile should be symmetric about anti, with anti as its lowest point. A profile that is not smooth misleads anyone reading barriers from it.

Today each scan point is relaxed from the scan's start geometry. For a rotor with a floppy group, such as the vinyl end of CCCC=C, a point can settle into a different basin from its neighbours. That is where the 2.3 kcal/mol bump at anti and the 1.7 step at 150 degrees come from. Butane already has a mirror-symmetry test, so the fault probably only appears when a second soft torsion is free to relax. The scan needs to keep each point in the basin of the points beside it, so that the profile is continuous. I still need to look at how the relaxation is seeded to decide on the exact fix.

The test should pin two things. First, the scan yields 37 points and the 180-degree point is the zero within 1e-4. Second, every angle from 0 to 180 in steps of 10 matches its mirror 360 minus that angle within 0.05, which is the same tolerance the butane test uses. Together these catch both the raised anti point and any one-sided step.

Once the scan stops being anchored to a single start, the zero of other profiles may come from a point that differs from its twin only in the last float digits. Propanal currently asserts that the 0-degree point equals exactly 0.0. Since 0 and 360 degrees are the same form but may now differ by rounding, that check should become a near-equality within 1e-4, with a comment explaining why. The other carbonyl bounds should be left unchanged.